The material code still spells its functions in PascalCase: ArgumentsOf, Reads, MinificationFilter, DefaultMaterial, TextureHasAlpha, the Material methods SetAlphaUse, NeedsAlpha and UsesTextureFactor, and ApplyMaterialStates. It also calls the scene-device wrappers under their old capitalised names. The project is moving its functions and methods to lowerCamelCase, and the scene-device layer and state cache are being renamed along with it. This file needs to follow so that it builds against the renamed wrappers and reads like the code around it. Behaviour must not change. Every render, stage and sampler state it sets stays exactly as it is.

Today this file has three parts. First, a few helpers in an anonymous namespace: ArgumentsOf tells which of the three arguments a texture op uses, Reads checks whether an op reads a given source, and MinificationFilter switches a trilinear stage to anisotropic when the sampler's max anisotropy is above 1. Second, the Material members plus DefaultMaterial and TextureHasAlpha. Third, ApplyMaterialStates, which pushes cull, z, alpha-test, blend, texture-factor, lighting and per-stage states through the scenedevice wrappers. Each call is and-ed into an `ok` flag.

This file is not what forces the change. The scenedevice header is moving to lowerCamelCase: SetRenderState becomes setRenderState, and the same goes for GetSamplerState, SetTexture, DeviceTexture, HasAlpha, TextureTransform and the rest. The StateCache methods behind them are renamed the same way. Once that lands, every call here to the old names fails to compile, so the calls have to move. A half-renamed file would look odd, so I'm also renaming this file's own functions and methods to match: argumentsOf, reads, minificationFilter, keepsAlphaOpaque, defaultMaterial, textureHasAlpha, setAlphaUse, needsAlpha, usesTextureFactor and applyMaterialStates.

I considered leaving PascalCase forwarding shims in scenedevice so this file could stay untouched. I'm rejecting that. The codebase would end up with two spellings for every wrapper, and the state cache is already renamed under the wrapper layer. A clean rename is simpler.

I do need to be careful about name collisions. Inside applyMaterialStates there is a local `const bool needsAlpha = m.needsAlpha();`. The member call is qualified through `m.` and this is a free function, so the local bool does not shadow anything. It reads a little awkwardly but it compiles. Also, the function has `using namespace scenedevice`, and scenedevice now has a lowerCamel `hasAlpha`. This file's own `textureHasAlpha` has a different name and calls `scenedevice::hasAlpha` explicitly, so there is no ambiguity. The same goes for `textureTransform` versus the local `transform` matrix. The logic itself stays exactly as it is: the alpha-op handling, the factor clamp, and the break on a disabled colour op.

Outside this file, the Material declarations in the header have to be renamed too: setAlphaUse, needsAlpha, usesTextureFactor, defaultMaterial, textureHasAlpha and applyMaterialStates. Every caller of those needs to follow. I'll grep for the old spellings across the project to catch scene loaders and renderers that call ApplyMaterialStates or DefaultMaterial. The benchmark that drives StateCache directly is being updated alongside. Any tests that call Material methods by name will need renaming as well.

Existing tests should pin this down rather than new ones. The material tests should still pass unchanged apart from the names. In particular: needsAlpha passes over a stage that keeps alpha opaque rather than turning true. A trilinear stage picks anisotropic filtering only when max anisotropy is above 1. The texture factor's alpha byte comes from the clamped opacity while the colour bytes are kept. Automatic alpha combines texture alpha and the factor as before. A clean build with no leftover PascalCase references is the main check.